The printer benchmark can only drive a printout by writing into global state first. It assigns the record into program_settings.printer, sets page_orientation, and then calls the driver's free functions against one shared driver. That global driver and those setters are going away. The benchmark has to keep timing the same pages: printing to the capture file and rendering into memory, in both orientations and at the scales option O chooses. It should hand the record and orientation to each print directly and touch no program-wide state.

Today print_and_report writes the record into navora::program_settings.printer and sets navora::page_orientation on each pass. It then calls print_graphics_screen(2), which reads both globals back. For the memory timing it calls use_memory_definitions inside the timed loop and opens the global driver with open_printer_memory. It then resets orientation, the progress callback and the pixel source one by one, calls print_screen_region(), and closes. All of that depends on the single printer_driver object and its setters. The driver code now takes a PrinterDriver& built over a table of records instead, so none of those calls will be valid.

I will build one ScreenPrintRequest per orientation. It carries the record, the file port 2, the orientation as a bool and program_settings.normal_color, and goes to print_graphics_screen. For the memory path I will build a PrinterDriver over the single record and get a PageRequest from graphics_screen_page(record, orientation != 0). I make both once, outside the 50 rounds, so the timed region covers only open, print and close, as it should. Before, the rounds also paid for the setters. The memory figures may shift slightly, and I think that is more honest. The page request replaces the per-round resets of callback and pixel source. I should check that the page's defaults match what those resets did: no progress callback and the graphics screen as the source.

Reusing one driver across rounds means open_printer_memory must fully reset the band state. Otherwise later rounds could differ from the first. The file size check after the file rounds is unchanged. A quick check that the bytes in memory match NAVORA.PRN for each orientation would confirm that the two paths still print the same page.